UTF-8 handling is spread around: the overlay keeps its own utf8proc-based decoder and walks backwards over continuation bytes by hand, the path label uses separate counting and cutting helpers, and the file reader decodes on its own. I want one shared set of UTF-8 helpers that every part uses, so ill-formed bytes are treated the same way everywhere. The overlay's tests should then cover only what the overlay shows and trims, not how code points are counted at the end of a string.

This test file currently includes screen/utf8.h, cstdint and iterator, and has an escape_for_message helper. All of these serve one test, CutsAtTheEndAgreeWithAWalkFromTheStart. It builds 300 pseudo-random strings from pieces that include stray continuation bytes, cut sequences, 0xc0, 0xff and an encoded surrogate. It then checks that last_code_points and fewer_code_points_than, for n of 1, 2, 48, 66, 67 and 68, and drop_last_code_point agree with a forward walk using code_point_length. That is a property of the byte-level helpers, not of the overlay.

I'm moving those helpers into a shared module. The path label will use utf8_fewer_than and utf8_last, and the overlay's trim_ends will use utf8_char_at and utf8_drop_last instead of its own decode_at and backward scan. Once that happens, screen/utf8.h and the names this test calls no longer exist, so the test can't stay here as written. I could rename its calls and keep it, but then the overlay tests would own a decoder property that the path label and the file reader depend on just as much. The right home for the agreement check is the shared module's own tests. I still need to confirm it is carried over there, including the random pieces with ill-formed bytes, so the end-of-string cuts stay pinned against a walk from the start.

Here I keep ShownTextCutsAt68CodePoints and TrimmingOrder, which go through shown_path_text and the trimming path. One behaviour is worth pinning at the overlay level: trim_ends will now never strip an ill-formed character from either end. It is worth checking whether TrimmingOrder covers that or needs a case for it. Other files that include screen/utf8.h also need a look so nothing still depends on the old header.